Configuration numbers and text records do not keep their exact form. The float properties and the digital-filter property should write each number %g-style, using the fewest digits that read back to the identical float, and reading should take the usual forms. Values below the float range should read as (signed) zero. Values above it, or malformed text such as "1,5", should be refused. Text records whose length counts the terminating NUL, as the state-machine properties do, lose that count once the data container grows or is copied. The stored length should stay as given, so that records round-trip unchanged.

Today `EqData::set` builds each item from `ustr_text`, which reads at most `str_data_len` bytes and stops early at a NUL. It then calls `fix_ustr_pointers` after every copy or reallocation. That function resets both the text pointer and `str_data_len`, the latter to `text.size()`. A record stored as "Idle" with length 5 therefore reports 4 once the array grows past a few elements, or after a copy or an assignment. The pointer has to be fixed, because the items' strings move. The length is a different matter. It is what the writer said, and overwriting it is the bug.

I will make `fix_ustr_pointers` touch only the pointer, and decide the length once, when the record is stored. If the given length is the text's own length, or that length plus the counted NUL, I keep it. If it runs beyond the text, it falls back to the text's length, so "with nul" given as 40 stores 8. The bounded reading of the text and this length rule belong in a shared text-token helper, so that `D_ustr` and `EqData` agree. `D_ustr` needs the same treatment, including setting a record from its own value. The item is already copied before the array changes, and that order must stay, because the value may be one of the array's own elements. The std::string keeps its terminator, so a kept count of 9 can read its NUL at index 8.

For numbers, `D_dig_filter::write` and `D_ustr::write` use `detail::format_float`. `EqData` parses strings with `text::text_to_double`, and `parse_iiii`/`parse_ifff` live in `detail`. I want one set of routines for writing and reading. The writer gives %g output with the shortest round-trip precision. The reader treats underflow as zero with its sign kept, refuses overflow, and refuses trailing tokens or a second exponent. The reader cannot rely on ERANGE alone, because underflow sets ERANGE too. The hard inputs are exponents too long to fit, a tiny mantissa with a large negative exponent, and subnormals such as 1e-40.

Tests should pin the exact written lines, for example " 1.2345679e+08\n", " 9.99995e-41\n" and " 3.1415927\n", and check that each reads back equal. They should pin the extra readable forms, including -1e-400 giving a negative zero, and that "1e400" and "1,5" are rejected. The filter's whole written line belongs in the tests too. So do USTR lengths surviving growth to index 64, copy construction, assignment and self-set.